When a phase runs past the window's edge, the refusal message sometimes misstates the weight beyond it. A share just above the limit prints as the limit itself ("an estimated 0.001 … at most 0.001 may"). A share of 1 or more reads as "12 of its weight". The message should tell the share as it really is.

Today beyond_text prints any finite share with "%.2g" and compares it to max_beyond_window, which "%g" prints as 0.001. That creates two wrong readings. A share such as 0.00104 rounds to "0.001", so the refusal seems to complain about a value equal to what is allowed. A share of 12, which happens when the window ends just past a peak and more weight is estimated outside it than inside, reads as "12 of its weight", which makes no sense as a fraction. For a share of 1 or more I write the multiple instead: "times its weight within the window lies beyond it; at most … of it may". Below 1, I keep two digits. But while the share exceeds the limit and the printed text parses back to a value no greater than the limit, I step up the precision through 3, 4, 6, 9 and 17 digits.

I chose to add digits only when needed rather than always print more, because more digits everywhere would clutter the usual cases like 0.067. The infinite case stays as it is. The header comment needs to describe the new wording. Tests should pin 0.29, 0.0013, 0.00104, 0.0010004, 12.3 and infinity. They should also cover one coexistence case just past the liquid peak that now reads "11 times".